The instrument allocation test defines its own global operator new and delete replacements with a private counter. The other allocation tests already share a common allocation counter. This test therefore keeps a second, narrower copy. It only counts plain new and new[], not the aligned or nothrow forms and not malloc. It also risks clashing with the shared replacements if both end up in one executable. The test should use the shared counter, so that every allocation test measures the same thing in the same way.

Right now this test file defines operator new, operator new[] and four delete overloads itself. They sit on a file-local atomic `counting` flag and an `allocations` counter. The test flips the flag by hand, checks that one direct `::operator new(16)` counts as exactly 1, resets the counter, and renders 200 blocks expecting zero. Aligned and nothrow new go uncounted, and so does anything the engine does through malloc. The shared counter already replaces the whole new family and, on glibc outside sanitizer builds, malloc and friends as well. It offers `allocation_counter::Start()` and `Stop()`, where `Stop()` returns the count as a `std::size_t`. I'll drop the local replacements, include the shared header, and call Start/Stop, comparing against `1u` and `0u`. The `<new>` include stays for the direct `::operator new` call.

There is one catch with the sanity check. The shared counter's operator new currently goes through `std::malloc`, which it also replaces. A single `::operator new(16)` would then count twice, and `ASSERT_EQ(..., 1u)` would fail. The shared counter's own comment even says only zero versus non-zero matters. So in the shared counter I'll have operator new take memory straight from `__libc_malloc` and `__libc_memalign` when malloc is replaced. That way one allocation is counted once whichever family it came through. I'll also route the nothrow forms through the same helper and hoist the glibc declarations above it.

The shared header should move to a common support location. Other tests then include it by the same path, which the bench-related test needs updated too. The test should pin down two things: the direct new counts exactly one, and rendering with note events counts zero.